The default layout that LayoutInherit resolves to is written down twice: once as a private constant in the panel code and once in the layout code, both as 0x552. The two can drift apart. Panels and inheriting groups should share one public definition of that default, so they always agree.

Today beginPanel maps LayoutInherit to a file-local DefaultPanelLayout of 0x552. Another source file keeps its own DefaultColumn, also 0x552, commented as a column from the top, anchored at the top. The values match only by coincidence of copying. If someone changes one, panels and ordinary groups would disagree about what inheriting means. I'll move the value into UIContext's public enum as DefaultColumn, next to MaxGroups and MaxKeys, and document it there: a column stacked from the top, anchored at the top, with inert bits 0x10 and 0x100. Then I'll drop both local copies. I prefer this over having one file include the other's anonymous-namespace constant, which can't work.

An enum keeps the value a compile-time int usable in the existing bit tests. Behaviour stays the same, since the value is unchanged. A test should pin down that a panel opened with LayoutInherit lays out its children exactly like a group using DefaultColumn does.